In days mode, the summary's purge date line treats a days text with no number as zero days and shows today's date. The purge itself no longer accepts such text. The summary should show the same cut-off the purge would use, and say "not a number" when the text holds no usable number.

Right now purgeDateLine takes calendar.today() and subtracts numberFromText(request.daysOld). The comment there says a days text with no number counts as none. So an empty text, "abc", or a negative number gives today, or a date after today, and the summary shows that as the purge date. The purge side now works it out differently. daysCutOff returns no value and NotANumber for a text that starts with no number or with a negative one, and BeyondCalendar when the subtraction names no date. The summary should call that same function rather than keep its own arithmetic, so the two cannot drift apart again. This also removes the runtime/number.h include here. I could have kept the isInDateRange check and added a special case for a missing number, but that would copy rules that belong to the purge.

When there is a value, the line shows its date text. When the problem is NotANumber, it shows "not a number". In every other case it shows "not a date", the text the beyond-calendar case gave before. Date mode stays as it is. Tests should check that empty, "abc" and "-3" give "not a number", that "20abc" gives today minus 20, and that a huge count gives "not a date". I will also check that the preview's refusal text, which now says "not a number of days", agrees with the summary.